The register command-line tool spells out its Czech warnings and CRL status lines differently from the register dialog. The dialog says "Pozor:" where the CLI says "Upozornění:", and the two use different sentences for an unpublished or valid CRL. Both front ends should show the same wording for the same state so operators see one consistent message. This secret-file warning test must expect the shared wording.

The CLI currently hardcodes its own Czech strings. An unpublished CRL reads "Seznam zrušených certifikátů: dosud nevydán (vydá ho příkaz quillon-register crl)", and the table headings and CRL status are built inline. The dialog keeps its own texts, so the two have drifted. I'm moving the CLI onto the shared register texts: register_line with IDS_CRL_NONE and IDS_CRL_VALID, and the headings through TABLE_HEADINGS. That gives one source of wording instead of patching each string in the CLI. Other CLI texts probably need the same review.

For this test, the expected cakey.dll and cakey.pass warnings change their prefix to "Pozor:". CRL_LINE becomes "Seznam zrušených certifikátů (CRL) zatím nebyl vydán. Vydejte jej, aby jej servery služby mohly načíst." The test should still show three things with --csv. The warnings arrive on stderr in the expected order, last after the CRL line in the plain listing. Stdout must not contain them, so the absence check searches for "Pozor". Searching for "Upozornění" would pass vacuously once that word is gone. The CA-expiry test elsewhere needs matching updates.